The text folding that CONTAINS[c], [d] and [cd] rely on is exposed only as a loose free function, foldForComparison, declared in the predicate header. Code that just needs to fold text, such as the managed object's cache of folded values, has to pull in the whole predicate machinery to get it. Folding should stand on its own so callers can depend on it directly. Predicate comparisons must fold exactly as they do today.

Right now the Predicate header declares foldForComparison(text, caseInsensitive, diacriticInsensitive) next to registerSqliteFunctions. The FoldedValueForKey comment tells callers to pre-fold with it. ManagedObject::foldedValue includes Predicate.h only to call it when it refills its cache entries. The folding tests, both the fixed cases and the randomized comparison against a whole-string NFD/strip-marks/NFC reference fold, live in the predicate test file. I am moving folding into its own TextFolding type, built from the two flags and exposing fold(text). I am not keeping a forwarding free function in this header. A free function with two bare bools is easy to call with the flags swapped, and a second name would let callers drift between the two. So the header drops the declaration, and the comments on Predicate and FoldedValueForKey point to TextFolding::fold() instead. ManagedObject includes TextFolding.h and builds a TextFolding each time it refills or adds a cache entry, and its header comment changes to match. I am also reformatting the braces and the long using declaration in this header.

The folding tests leave the predicate suite. They should reappear against TextFolding and check the same things: Ÿçé Å folds to "yce a", case-only and diacritic-only folding behave as before, decomposed e plus an acute accent folds to "e", and the randomized check still matches the reference fold across case, diacritic and combined options. Any other caller of foldForComparison still needs a look.